In the paged dialogs, such as the shaping window opened with F2, the keyboard does not follow the form's own order. Tab should make one cycle through every control of the current page, the common controls, the close button and the page tab bar, then come back to the first field. On the tab bar, the arrow keys should switch pages and leave the focus on the bar. Tab from the bar should go to the first field of the page now shown, and Ctrl+Tab in a field should move to the next page's first field. Without this, the dialogs cannot be used from the keyboard alone.

Today `FormBinding` knows only the widgets in `bound_`. The tab bar of a `QTabWidget` is not among them, so `ControlOf` returns nullptr when the bar has the focus, and `WidgetOf` returns nullptr for a `TPageTab`. The core cannot tell that the focus is on a page tab, and it has no widget to give the focus to when its order reaches one. In `KeyPressed`, every key whose outcome does not reach the filter returns false. Tab, the page keys and the function keys therefore also go on to Qt, which may act on them a second time with its own focus chain instead of the order the form defines. Page selection lives only in `FormDialog::Sync`, which runs the page loop after `binding_->Sync()`. When the binding syncs by itself, for example after a key, the focus can be sent into a page that is not shown yet.

I'll give the binding the pages through a method that `FormDialog` calls once the tabs are filled in. The single bar stands for every tab, so `WidgetOf` returns the bar for any PageTab control. `ControlOf` maps the bar to the tab at `currentIndex()`, after checking that the index is not negative and is inside `tabs_`. An entry that is nullptr simply yields nullptr. The page-selection loop moves into the binding's `Sync`, before the focus is applied, so the target page is current first. The `QSignalBlocker` stays, so that a page change made by the program is not reported back as a click. When nothing is bound, `tabs_` is empty and the loop never touches the null `pages_`.

In `KeyPressed`, a key the core has consumed gets a `Sync` and returns true, so Qt does not handle it again. A key the core did not consume still returns false as before. The filter is installed on the bar. `eventFilter` probably needs a look to be sure that focus events from the bar are treated like those from any bound widget. `FormDialog::Sync` reduces to a call into the binding.

The test should pin down the full Tab cycle of the shaping window, with the bar and `ShapingClose` in their places, and Backtab back onto the bar. It should check that Right on the bar keeps the focus there and makes index 1 current, that Tab from the bar lands on `SlopeFrom`, and that Ctrl+Tab from there reaches `SwitchFrom`.